A play-once track with only two keys is handled badly. Its end time is the first key's time, so it should end on its very first evaluation and hold the value of its single key pair, read at the time it stands on. That value is the stepped, linear or curved value between the two keys. The track should never move past key 0 or read anything beyond its own closing key. The same applies to a mesh track, which should keep key 0's mesh rather than the closing key's. A read past the end picks up the bytes of whatever track follows, so values turn wrong quietly.

A play-once track evaluates its current key pair and ends once its time reaches the end time. With exactly two keys, the only pair is pair 0, and the end time coincides with key 0's time. My worry is the path where the track ends on the same evaluation that first reads it. If the player advances the key index before or while it notices the end, it looks at pair 1. Pair 1's second key would be key 2, which lies past the track's data and is really the start of the next track in the buffer. The same goes for writing the closing key's value instead of pair 0's. A mesh track is the clearest case, since key 0 and the closing key carry different mesh indices.

I want the rule pinned down first. On the first frame the track reports ended, getKeyIndex stays 0, and the written value is pair 0 evaluated at the current time. That value must hold over later frames. Starting at time 0, modes 0 and 1 both give 5. Starting at time 4, set through setTime, the results differ by mode: step stays at 5, linear gives 9, and mode 2 gives 8.52, probably an eased curve. Covering modes 0, 1 and 2 checks that the end path still runs the pair's own interpolation and does not snap to a key.

To make an over-read visible, I place a second track right behind the two-key one, using ramp with values in the thousands. Any value taken from its bytes would land far outside the expected range. Each case clears mObjects and mSets so no state carries over between cases. A SCOPED_TRACE names the interpolation mode and start time.

The mesh case gets its own block. It has key 0 with mesh 1 and a closing key with mesh 0. Over four frames the track stays ended, the mesh stays 1, and the player as a whole reports ended. If the evaluation code needs fixing, the fix belongs where the play-once end is detected. Its rule is that reaching the end time keeps the current pair rather than stepping forward. The existing play-once and looping tests should still pass unchanged.